Converting a picture file to PNG, whether a single file from the decode tool or a folder of files from the batch converter, first loads the entire picture into memory and only then encodes it. For a large file this means holding the whole decoded image at once, and each batch worker can hold a full picture of its own. The conversion should read the file a row at a time as the PNG is written, so memory stays at a few rows. The output must stay identical byte for byte, including for broken files that stop loading part way.

Today WriteStoredImagePng takes a StoredImage that the caller obtained from LoadStoredImage, so the whole value array lives in memory while EncodeStoredImagePng walks it into a PngWriter. The folder Convert path and the command-line DecodeToPng path both do that. A RowReader over a FileSource already exists and can hand back rows by index, so I can drive the PngWriter from it directly. Rows go top first, each following the one above, because that is the order the reader serves fastest. It throws LoadFailure, and I turn that into the error string, matching what EncodeStoredImagePng returns from writer.Error().

Rather than copy WriteStoredImagePng's open-check, abandon and commit logic, I pull it into a local helper that takes an encode callback producing an error string from a Sink. Then both the stored-image writer and the new file writer are one line each. I keep the existing abandon message text, "cannot be written: " plus the error.

The callers change too. Convert and DecodeToPng need the title, messages and whether there are values before writing. A CheckLoad that returns a LoadOutcome gives them that without keeping the picture, and they then call WriteFilePng. The file is read twice, which is fine. A file with no values still has to be refused before encoding, and the header comment says the streamed encoder is only for files whose load gives values. The test should cover 1 to 4 channels, verbatim files, every RLE layout (including shared rows and staircases where rows draw most of their values from other rows) and the damaged-file set. For each it must assert that the streamed PNG equals the whole-picture PNG exactly.